The two language scenarios in the texts test fixture each repeat the same setup by hand. They build a plain 400 x 300 picture, save it to the test folder, start the viewer on it with the menu-button hook plus a logging hook, check the process started, and wait for its window. Adding another scenario means copying all of this again. I want that setup written once in the fixture, so each test only names its picture, colour and hook. A few assertion lines also run past the project's line width and should be wrapped to fit.

Today the fixture offers `StartWithMenuButton`, which takes a picture path and an optional vector of environment pairs. It appends `LUMO_MAIN_FRAME_KEYS_AFTER_OPEN=Hover:btn_menu` and starts "Imagebox" with `--FastOpen`. Both `TheCropBarSpeaksEnglishAfterTheMenuSwitch` and `QtsOwnDialogsSpeakTheChosenLanguage` then do the same sequence around it. Each fills a `QImage` with one colour, saves it as PNG under `dir_`, asserts the save, asserts the pid is positive, and calls `desktop_.WaitForWindow` with the file name. Only the name, the colour and the one extra hook variable differ. Each test passes exactly one extra variable, set to "1".

So the helper I want takes the name, the `QColor` and the hook name. It does the whole sequence and hands back the window as a `std::optional<WindowInfo>`, matching what `WaitForWindow` returns. The tests still need the viewer's pid for `SwitchToEnglish` and for `desktop_.Windows(viewer)`. I return it through a `pid_t*` out-parameter rather than bundling it with the window, so the call site stays one line plus a declaration. A fixed pair of environment entries replaces the open-ended vector, because no caller needs more than one hook. That also lets me drop `<utility>` and `<vector>` and include `<optional>` instead.

The awkward part is gtest's fatal assertions, which only work in functions returning void. The helper returns a value, so the save check becomes `EXPECT_TRUE`. If the save fails, the test is still marked failed, but setup goes on and the viewer probably fails to open the file. For the start check, I return `std::nullopt` when the pid is not positive, without waiting for a window. The test's existing `ASSERT_TRUE(window)` then stops it. The cost is that a failed start and a window that never appears now produce the same failure message. That is acceptable, because `WaitForWindow` is already the gate both tests rely on. Callers initialise `viewer` to -1 so it holds a defined value before the call.

The helper's comment should say what it now does: a new single-colour picture, the menu-button hover hook so every action is real input, the caller's hook turned on, and an empty result when the window did not show. The rest of each test stays as it is, including the menu switch through `SwitchToEnglish` and the dialog loop with its Escape and window-count waits.

While in this file I also wrap the two `DesktopSession::WaitUntil` assertions in the dialog loop that run past the line width. The `SaveShot` message stays attached to the second one. The same width clean-up is happening in other test files, such as `StartViewer` and `InstallRecorder` in the open-with scenarios and the text-fit checks in the main dialog test. Those are pure re-wrapping. `StartViewer` keeps its vector parameter there, because it appends its own `XDG_DATA_DIRS` entry.

Nothing here changes what the tests check, so the tests themselves are the verification. Both scenarios should still reach the viewer's window and switch language through the menu. The crop bar must still log English texts, and each Qt dialog must still show the expected title and cancel text in each language, then close on Escape. I also want to confirm the file builds without `<utility>` and `<vector>` on its own, since nothing left in it should need them directly.